On Wine, the setup sheet's DEFAULT button cannot be seen or pressed. It takes the place of the hidden Help button, but Wine puts Help past the window's right edge, so DEFAULT ends up off-screen. The button row should stay inside the window on every platform, so that DEFAULT can always be reached.

Today OnInitDialog shifts IDOK, IDCANCEL and the Help button by kButtonShift, then sets the OK and CANCEL texts. DEFAULT later takes the Help button's place, and Help and Apply are removed. On Windows that place lies inside the client area. Wine probably lays out the row so that Help's right edge is past client.right, which leaves DEFAULT unreachable. Fixing only DEFAULT would break the row's spacing. Instead, right after the shift, I check whether Help's client rectangle ends beyond the client rectangle. If it does, I move all three buttons left by one button step, which is the distance from cancel.left to help.left. The row then keeps its order and gaps. If either rectangle is empty, for example because the child is missing, I leave the row alone. The move is also skipped when Help already fits, so Windows behaves as before.

The test that checks DEFAULT's place has to compute the expected position the same way. It reads Help, Cancel, OK and the client rectangle from a plain sheet. It applies the shift of -10, subtracts one extra step when Help would overflow, and then checks that DEFAULT and OK land at those positions, that the expected Help place's right edge stays within client.right, and that DEFAULT has the same font as OK.